Wildcard keyword matching (`*` for any run of characters, `?` for exactly one) is slower than it should be. Whenever a later part of the pattern fails, the matcher lets the last `*` take one more character and tries again from there. On long words, or on patterns with several `*`, that retrying adds up, and the matcher is probably run against a great many words per search.

I want matching to give exactly the same answers as today, but faster. That includes the rule that a match must never begin inside a double-byte character.

Today `MatchesPieces` does the textbook wildcard walk. It steps over the word one character at a time and remembers the last `kAnyRun` piece it passed. On any mismatch it moves that run's end forward by one character and restarts the pieces after it. The quick refusals on `head_`, `tail_` and the minimum length run first and keep doing so. When they do not refuse, a pattern such as `*ab*cd*` can cost roughly the word length times the pattern length, because each retry compares character by character again.

The better shape is to split the pieces into segments between `*` runs. Each segment holds only characters and `?`, so it has a fixed length in characters. Two matches of the same segment that start at different places therefore end in the same order. That means the leftmost place a middle segment matches, after the previous one, always leaves the most room for the rest, and a greedy left-to-right pass never has to back up. I will build the segments once in the constructor. For a segment with no `?`, I keep its bytes as a view into `text_` so I can search with `std::string_view::find` instead of comparing character by character. I also record whether the pattern starts with `*`, whether it ends with `*`, and whether it has any `*` at all. I considered keeping the old walk and only speeding up its inner compare, but the retry structure is the real cost.

A byte search on this encoding has one pitfall: it can land on the trailing byte of a double-byte character. `FindSegment` therefore walks a boundary cursor forward with `platform::CharacterLengthAt` up to each hit. If the cursor is not exactly at the hit, it resumes the search one byte later. The cursor is never reset, so the total walk stays linear. Segments that contain `?` cannot use `find`, because `?` may take one or two bytes. For those I try `MatchEnd` at each character boundary, which is still one pass per segment rather than repeated restarts.

The anchors need care. If the pattern does not begin with `*`, the first segment must match at byte 0. If there is no `*` at all, that single segment must end exactly at the word's end. If the pattern does not end with `*`, the last segment must end with the word, and it must be placed at or after where the previous segment finished, so that `ab*ba` does not accept `aba`. For a plain-bytes last segment only one place can work: where the bytes remaining equal its size. Even so, I still step over boundaries to reach that place, because it must be a character start. I also stop as soon as fewer bytes remain than the segment needs.

Consecutive `*` simply produce no segment between them. A pattern of only `*` leaves no segments at all and matches. Empty patterns and anything without wildcards probably never reach this path, and I still need to check how `Matches` handles them upstream. The header needs the `Segment` struct, `MatchEnd`, `FindSegment` and `MatchesSegments` in place of `MatchesPieces`, plus the new members. The comment on the quick refusals mentions a "character walk", which is now loose wording but still roughly true.

Tests should cover the cases this change puts at risk:
- A segment whose bytes appear only straddling a double-byte character must not match.
- `?` must consume a whole double-byte character.
- Leading, trailing and middle `*` combinations, including `**`.
- Patterns with no `*` at all.
- A first and last segment that would overlap in a short word.
- `?` inside the final anchored segment.

Ideally a table of patterns and words is checked against the expected results of the old behaviour, so the answers are shown to stay the same.